On the KX8 page, the monitoring interval field and its on/off buttons look fully editable. The interval belongs to block 0, and block 0 is never sent to the module while its layout is unknown. A user can switch monitoring on or off and believe the module changed when it did not. These controls should show that they have no effect on the module and say why. Values loaded from a project file must keep following the record's rules.

Today the TFKX81 constructor builds the pages and then retranslates, and it leaves B_0828_Ein, B_0828_Aus and EIntervall_KX8 fully usable. A click on B_0828_Ein sets Intervall_KX8 to 240 and the state label to "aktiviert". B_0828_Aus sets it to 255. But Send is withheld for this block, so these edits only ever reach the record and never the device. I plan to withdraw both buttons with the same withdrawControl helper and the sendWithheldText() tooltip already used for BSend_KX8. The line edit has no button semantics, so I will make it read-only and give it the same tooltip. That keeps the explanation identical everywhere. Hiding the controls would also hide the value that a project file brings, so I don't want that.

The record logic must stay as it is. The tests currently toggle monitoring through the buttons. Disabled buttons will no longer fire, so the test should call page->monitoringOn() and page->monitoringOff() directly. I still need to check that those slots are reachable from the test. The test should pin down three things. The line edit is read-only, and its tooltip equals BSend_KX8's. Both buttons are disabled and carry that same tooltip. The existing rules still hold: turning monitoring on gives 240, aktualisieren clamps 250 back to 240, and turning it off gives 255.